The race state struct has become a dumping ground. Alongside the data several parts of the race share, it holds working variables that only the opening script or the walk animation touch, plus a few fields nothing seems to need. Players are also named two ways: the turn and the last slot player are stored as numbers 1 or 2 with 0 for "none", while every array is indexed 0 or 1. Many arrays hard-code a size of 2. I want the shared state to hold only shared data, and every player reference to be one zero-based index with a clear "no player" value.

Today RaceState carries the opening's script table (openingScript, a fixed array of ScriptStep sized by kScriptSteps) and its cursor scriptPos. It also carries the walk's stepsLeft, stepDir, walkKind and walkCount, plus viewTarget, registerTarget and startDir. currentPlayer and activePlayer are player numbers, so code like WalkLength, LoseStamina and PlayFootstep checks for 1 or 2 and subtracts one before indexing players. SetWalkFrames spells out both players by hand. Opening calls PlayFootstep with i + 1, converting an index back into a number just so the callee can convert it again.

The root problem is ownership. Opening and Walk are the only writers and readers of their fields. Keeping those fields in the shared struct means anyone can see them, and nothing resets them except whatever resets RaceState. The mixed numbering is a steady source of off-by-one risk. I will move the script table and cursor into Opening as script_ and scriptPos_, and take ScriptStep and kScriptSteps with them. The walk's four fields become members of Walk. currentPlayer becomes current and activePlayer becomes slotPlayer. Both are zero-based, and -1 means no turn yet or no slot opened yet.

I am not keeping the number convention and adding a helper to convert, because the arrays are already zero-based and the conversion is the whole problem. Every player-taking function will take an index and guard with IsPlayer(index) instead of comparing against 1 and 2. SetWalkFrames then becomes a loop over kPlayers that gives the walker its kind and everyone else SpriteRole::Wait. All the per-player arrays in RaceState switch from 2 to kPlayers. The portrait initialiser stays {-1, -1}, which still fits only while kPlayers is 2. For viewTarget, registerTarget and startDir, I still need to check whether anything reads them. If something does, the value moves to its owner; if nothing does, the field goes. fileHeader has no reader either, but the design names it, so I will keep it and say so in a comment.

Resetting needs care. The moved fields are no longer cleared by rebuilding RaceState, so Opening::Play sets scriptPos_ to 0 before it installs the tick handler, and Walk gets a Reset that zeroes kind_, count_, stepsLeft_ and stepDir_. Whatever starts or leaves a race has to call that Reset. I need to confirm the call site so a second race never starts with a leftover step count. The old "0 means none" checks are the other risk. Any test of activePlayer or currentPlayer against 0, 1 or 2 elsewhere has to become a test against -1, 0 or 1. I will search for every use rather than trust the compiler, since the ints still compile.

Callers need the same sweep. Timer code, the reel that records who opened the slot, and the landing and result code probably read these fields. Each must index directly and drop its own "- 1". The RaceResultView winner comment should make clear it is an index too.

For tests, the fixture's TurnOf helper sets current and slotPlayer to n - 1. WalkLength should give digit times 4, or half that (never below one square) when hungry, for index 0. It should fall back to 4 for out-of-range indices such as 2 and -1, which pins the new bounds at both ends. The walk-kind test should keep checking that only the walker animates while the other player idles on SpriteRole::Wait, now through the loop form of SetWalkFrames.